The window code still uses old names for its parts: "directories" for the folder tree, "drives" for the volume selector, and signals like exited, dblClick and mouseDown. Rename these to the terms the UI and tests now use (folder tree, volume), so the code reads consistently and is easier to maintain.

In trashFolder the lambda fetches ui_->folderTree into a local called directories. It reads each row's text into a vector, passes currentRow() to platform::trashFolder, and after a move calls refreshRows(). The comment there still talks about "the directory list". Elsewhere in the window, the constructor calls the volume selector "drives" and calls showDrive. FolderTree emits exited, dblClick and mouseDown, and its method is setDrive. The widget classes are already named FolderTree and VolumeSelector, so these leftover names no longer match what they refer to. That is the whole motivation here. Nothing is broken.

I'm renaming the local to folderTree and rewording the comment, without touching behaviour. The same vocabulary goes into the constructor, connectHandlers, the FolderTree signals (focusLeft, listDoubleClicked, mousePressed), enterVolume, and the test comments and names. mousePressed drops mouseDown's arguments, so showFolderMenu's connection needs a check that it doesn't rely on them. The existing tests should keep passing unchanged apart from the renamed test and signal spy. In particular they should still show that trashing a folder from the context menu refreshes the folder tree without changing folder.